The intro's scenes pulse with the music's stepped spectrum level. That gives sharp, sudden flashes, which some viewers find hard to watch. There should be a "Fewer flashes" choice that makes the scenes follow a calmer beat level instead, while keeping the default look unchanged.

Right now Intro::render builds a MusicBeat over music_, and that beat always reports music_.spectrumLevel() as an int32_t. Every scene that asks the FrameContext for the beat therefore gets the stepped level, and nothing on Intro can change that. The music player appears to offer a calmLevel() that is probably fractional, so the level has to become a float. That change reaches BeatLevel::level() and every scene that reads it, and those still need a look to make sure they don't truncate the value or compare it as an integer.

I'll follow the pattern of hearDemoTime: a plain setter, drawFewerFlashes(bool), storing fewerFlashes_, which defaults to false so current behaviour stays the same. render then passes the flag into MusicBeat, and the beat picks calm or stepped each time level() is called. I'm not smoothing the value inside Intro, because the player already provides the calm level. A test should check that with the flag off the level equals spectrumLevel() cast to float, and with it on it equals calmLevel(). The setting also has to be wired up wherever the user's options are read.